When the monitor restarts and rebuilds its state from the journal, it forgets when a keep-alive last found the back end logged in. The gauge that reports the latest good keep-alive comes back empty after a restart, even when the journal records a successful keep-alive. The restored history should carry the time of the latest keep-alive that finished logged in, and the metrics endpoint should report that time after a restart. The reading tests should pin this down, including a case where a later keep-alive fails and raises the alert.

Today the history builder's KeepAlive handler passes a keep-alive's outcome to cycle::KeepAliveAlert and follows the resulting alert decision, then discards the entry's time. JournalHistory does keep last_end, last_good_end and last_good_started for cycles, but it has no matching field for keep-alives. MetricsEndpoint::Restored therefore has nothing to seed the good-keep-alive gauge with, and that gauge probably stays unset until the next live keep-alive.

I plan to add an optional ClockReading named last_good_keepalive to JournalHistory. In KeepAlive, I set it to entry.at whenever the outcome is kFinished. I do this only when the outcome is kFinished, so a later failing keep-alive leaves it alone. Journal order then makes the last finished keep-alive win without any comparison. I could instead derive the value from last_good_end, but a keep-alive between rounds is a separate signal, and merging the two would misreport. Restored sets last_good_keepalive_ from epoch_seconds only when the field is present, which follows the pattern already used for last_end and last_good_end. The metrics test should set the field and expect quorvin_last_good_keepalive_timestamp_seconds to scrape back as that value.

In the reading tests, I extend Summary to print the minute of the latest good keep-alive after the delivered channels. The summaries of existing cases do not change, because none of them contain a finished keep-alive. The new case has an ok cycle, a finished keep-alive at minute 5, a logged-out keep-alive at minute 6 and an alert raised line. It should read as the alert on with the good keep-alive at :5. That pins two things: the failure raises the alert under the round before, and it does not overwrite the earlier good time. I still need to check that no other code builds JournalHistory in a way that needs the new field.